The character renderer keeps a small cache of finished frames, each stored as a pixmap plus an alpha mask. Looping animations run longer than the cache holds, so it rarely hits. It mostly costs memory, plus the work of building a mask and pixmap for every new frame. Meanwhile every frame is drawn from scratch over the whole canvas, even when only the eyes blink. Frames should come straight from the renderer as images, with no frame cache. Each frame should cost only as much as what actually changed since the previous one, so that idle animation stays cheap.

Today `render()` allocates a canvas-sized ARGB32 premultiplied image and fills it transparent. It then paints every visible sprite with its opacity and its `spriteToFrame * posed.world[i] * toPixels` transform. `frame()` wraps this in an LRU list keyed on animation, frame index and mouth, limited by `cacheBudgetBytes` (2 MiB). On a miss it renders, builds a `QBitmap` from `createAlphaMask`, and converts the image to a `QPixmap`. The comment beside the budget already admits that looping animations run longer than the cache. So in practice nearly every frame is a miss, and it pays for a full repaint plus the mask and pixmap conversions.

The real waste is that consecutive frames usually differ in a small region. A blink moves a couple of parts and nothing else. I want to keep the last frame and its `Posed` and compare part by part. A part counts as changed when its world transform or opacity differs from the previous pose. For each changed part I add both its old and new bounds, mapped through `toPixels`, to a dirty rect. Then I pad that rect by a few pixels for smooth-transform bleed and clip it to the canvas. If nothing changed, I return the last image as it is. Growing the keyed cache would not help, because repeats within any sensible budget are rare. Diffing against the previous frame exploits the locality that actually exists.

Inside the dirty area I redraw in horizontal bands 48 rows high. QPainter hands taller areas to a thread pool, and at this canvas size the hand-offs cost more than the drawing. For each band I clip to it and clear it with `CompositionMode_Source`. I then switch back to SourceOver and draw only the parts whose precomputed pixel reach intersects the band. I compute each part's placement and reach once, before the band loop. Parts that are invisible or have no sprite keep an empty reach, so they never intersect a band and are skipped as before.

There are several edge cases. On the first frame, and after `setHeight`, there is no usable previous frame. `setHeight` therefore resets `m_last`. A size mismatch, or a mismatch in the number of part poses, forces a full-canvas redraw into a fresh image. That fresh image is uninitialised, but every band is cleared before drawing, so that is fine. A part that fades out or appears is caught because its opacity changes. `QImage` implicit sharing means the image handed to a caller and `m_last` share data. The next paint detaches, so a frame the caller still holds is not altered behind its back.

`Frame`, `frame()`, the cache members and the `QBitmap`, `QPixmap`, `<list>` and `<unordered_map>` includes all go. The header comment on `render()` now describes it as the way to get a frame. `easeInOut` moves from the anonymous namespace into the header as an inline function. Code outside this file probably uses it for glides. Callers of `frame()`, presumably the character window or actor, must switch to `render()` and build any mask or pixmap themselves. That still needs a look.

A test should pin down that an incremental frame matches a full redraw of the same pose, pixel for pixel or nearly so. It should check this across a sequence of frames, including a blink, and across a `setHeight` change. It should also check that a repeated pose returns the same image, and that band edges leave no seams. Comparing against `renderFromSvg` within a tolerance remains the reference check.